The click-picking test silently skips when no X display is present, so a CI machine that is meant to exercise GPU and X tests can pass without ever running it. The missing-environment check should follow the project's shared rule for GPU-environment requirements, so that an environment expected to run these tests reports a missing display clearly instead of quietly skipping.

Right now ClicksPickTheEntityAtTheCentreOfTheView checks std::getenv("DISPLAY") and calls GTEST_SKIP() with its own message when the variable is unset. That skip is unconditional. On a runner that is supposed to have a display, a broken X setup hides the test instead of failing it. Other GPU-dependent tests probably have the same problem, so the fix belongs in one shared macro, LB_REQUIRE_GPU_ENVIRONMENT. It takes the condition and a reason, and it decides whether to skip or fail from a project-wide setting. I still need to check how that macro is defined, probably in a shared test header, and whether this file already includes it.

I pass the condition as DISPLAY being non-null and keep the reason short and specific. The macro supplies the framing, and the xdotool detail stays. The xdotool ASSERT_EQ check after it does not change. To test this, I'd confirm the case still skips locally without DISPLAY, and fails when the environment is marked as required and DISPLAY is unset.